Two benchmark sources each build the same roughly 1 KB JSON request fixture with their own copy of the generator: `request_fixture` in one and `request_1k` in the other. If one copy changes, the two benchmarks quietly stop measuring the same input, and their ratios can no longer be compared. The request fixture should be defined once and shared by both benchmarks.

This file defines `request_fixture()` in an anonymous namespace. It builds eight `field_i` argument objects with a query, a limit, a weight and a flags array, and wraps them in a request envelope. The other benchmark has `request_1k()`, which produces the same string character for character. `fixture(0)` caches this file's copy in a leaked static, and the other file feeds its copy to `SHAPE(request_1k, ...)`. Because the two are private duplicates, an edit to one leaves the other behind. I want one definition in a shared bench header, `json_fixtures.hpp`, in the `korva::bench` namespace, and both files should include it.

I could keep the local names as thin wrappers around the shared function, but that keeps a pointless indirection. Instead I'll delete both copies and call `korva::bench::request_1k()` directly, in `fixture` and in the `SHAPE` macro. `list_fixture` here and `list_2m` there are related but different generators, so I leave them alone. The shared header still needs to be written. If it lives in a header-only form, the function should be `inline` to avoid ODR clashes, and the bench build may need an include path for it. A test should check that the shared function returns exactly the same bytes as the old generator, so earlier benchmark results stay comparable.